A process that only reads values from the derived store still opens the store's LMDB environment for writing, with a writer's buffers, because it keeps a single environment per store for both reads and writes. That costs every reader, such as a job's first read or a long-lived host reading again after it let go of the store. Readers should open the store for reading only and open it for writing when a write actually comes. Throughout, the process must keep its locks on the lock file so other processes still see it alive, and must keep its reader slots.

Today `OpenFoldersStore` always passes `false` for reading only to `OpenThere`. `OpenEnvironment` falls back to a read-only environment only when the store's files refuse writing (EACCES or EROFS). `Acquire` then refuses to write through such an environment and never opens a second one beside it. The comments give the reason. Closing any descriptor of the lock file drops every fcntl lock the process holds on it, including LMDB's per-process lock that tells others it is alive. LMDB also clears the process's reader slots when it closes an environment. So two environments on one lock file were avoided, and every reader paid for a writable environment.

I want readers to open with `!writer`, which probably maps to MDB_RDONLY in `TryOpen`, and writers to reopen for writing. The hard part is that an in-place job still holds values mapped from the read environment while it writes, so that environment cannot be closed yet, and closing either one early breaks the locks. I see no way around this with a single environment. Instead I will add a per-process registry of lock-file users, `LockFileUsers`, kept in `EnvHolder` and keyed by a `FileId` (device and inode, from an fstat of the descriptor). I am moving `FileId` up so `Env` can hold one. Each environment registers its lock descriptor. On close, if other users remain, its `MDB_env` and fd are parked and still counted among kept descriptors, so `CountKeptDescriptors(kEnvDescriptors)` must move with them. The last user closes every parked one together, under the registry mutex, so a user added meanwhile takes LMDB's locks afterwards. `~Env` routes through `CloseEnvironment`, keeping the fork-generation check. An environment without a lock fd of its own, such as one made aside, is closed directly.

Opening a second environment has a trap. LMDB resets the reader table when it believes no other process has the store open. The process's own fcntl locks do not conflict with each other, so with only this process present it would look alone and wipe its other environment's slots. `OpenKeepingSlots` must therefore hold the reader table whenever the process already had the lock file open. `OpenLockFileOf` reports exactly that. `RestartLockFile` must refuse while the registry says the process has the file open, because its own descriptor would drop the process's locks.

In `Acquire`, a writer that finds a read-only environment now checks whether that is because the files are read-only. That is the new `filesReadOnly` flag set in `OpenEnvironment`'s fallback. Otherwise I check with `faccessat` for W_OK on both the store file and the lock file via `MayWrite`. If the files are not writable I latch `filesReadOnly` and return nothing as before. If they are writable I drop the reference and open anew for writing. If fstat fails in `Add`, the fd is closed and the environment proceeds without a lock fd, which `TryOpen` already treats as unusable.

I will add a counter of environments opened for writing beside `environmentsOpened`, exposed for tests. I will also add a benchmark of a process that opens the store only to read one value and checks that no transaction was written.

The test should follow an in-place job. The first read opens one environment and none for writing. The put and `WriteDerivedValues` bring the totals to two opened, one for writing. After `ForgetDerivedStore`, with the read value still held, a child process using F_GETLK on our pid's byte must still see our lock, and the value must still be intact. Once the value goes out of scope, the lock must be gone. The value should be large enough to sit on its own pages, so it is really read in place.